A hyperlink control's text can't carry a keyboard mnemonic the way a push button's can. Today "Cl&ick" is drawn with a literal ampersand, measured with it, given to screen readers with it, and used with it as the drag text when no address is set. Alt with the letter does nothing. I'd like the link to take a button-style "&" marker: hide the marker, underline the marked letter, and let Alt+letter open the link from anywhere in its window, as Enter does. This should only happen while the link is shown and enabled. Screen readers should hear the plain words and the key.

Right now `SetLinkText` stores the 8-bit text and calls `update()`, and every reader of it uses the raw bytes. `paintEvent` draws `Decoded(m_strText)`. `minimumSizeHint` measures `QString::fromLocal8Bit(m_strText)`. `AddressOrText` falls back to `m_strText` for the drag and the accessible description. The accessible name is also the raw text. So a marked text shows its ampersand, takes room for it, and no shortcut exists at all. Pages that bind a link in place of a button whose label has an "&" lose that key.

The parsing already exists in the label-name helper, where `NameFromLabel` skips "&" and keeps "&&" as one ampersand. I'll pull that loop out into `SplitMnemonic`, which returns the shown text and the index of the first underlined character, or -1. `NameFromLabel` then trims and chops its colon on top of it. The link gets a private `Shown()` built from it. Painting, the size hint, the drag fallback and the accessible name all switch to `Shown().shown`, so the marker takes no room and the text rectangle stays where the unmarked text's would be. A trailing lone "&" stays literal, as it did before, and only the first marker counts.

For the key itself I'll use `grabShortcut` with `QKeySequence::mnemonic` rather than watching key presses myself. Its default window context means Qt delivers it regardless of which child has focus. It also stops delivering while the widget is hidden or disabled, which is exactly the rule I want. Each `SetLinkText` releases the previous id before grabbing a new one, so a remarked text stops answering to the old letter. In `event`, a `QEvent::Shortcut` whose id matches sets focus with `Qt::ShortcutFocusReason`. If the event isn't ambiguous it also calls `FollowLink()`, the same path Enter takes. If another control shares the letter, the link only takes focus, as a button does. I return true so the key isn't typed into the edit that had focus.

Drawing the letter's mark needs care because the link is already underlined, at least in its underlined font. Underlining the letter at the font's own position would vanish into that line. I'll fill a rectangle one line width thick, at least 1, under just that letter. It sits at `underlinePos` below the baseline, pushed two line widths further down when the current font is underlined, in the link's colour. It's only drawn when the style's `SH_UnderlineShortcut` hint says shortcuts are underlined, so platforms that hide them keep doing so.

The header needs the label-name include, a `LinkText()` accessor, `Shown()`, the `m_mnemonicId` member, and comments updated to mention the Alt+letter. The accessible interface gains an Accelerator text from the same mnemonic sequence in native form. I'll also include the moc output at the end of this file so the meta-object code compiles with it. The build setup probably still needs a look to make sure it isn't also compiled separately.

Tests should pin down several things. Alt+E from a focused edit opens the link once, moves focus to it, marks it visited and leaves the edit's text alone. Nothing happens, and focus stays put, when the link is disabled, hidden or marks another letter, and the newly marked letter works. For rendering, the text rectangle is unchanged. Pixels differ from the plain rendering only within the letter's horizontal span and below the baseline. The accessible name lacks the marker and the accelerator names the key.